A repetition in the values list always counts today, even a half lift, and the coach cannot change that. I want a partial lift greyed out and left uncounted, and the coach able to exclude or include any row with the X key or the row's right-click menu ("Exclude Repetition" / "Include Repetition"). The set panel should count only what counts, as in "Rep 3 (1 not counted)". The choices must be saved in the set file. A set reopened later must show them, and any new choice must go back into the file without losing its rating or tags.

When a recording is reopened, `RecordingOpener::ShowWrittenFigures` finds the set file next to the repetitions file, reads it with `ReadSetFile`, colours each `SetRow` by its band, and passes the rows to `showSetFigures`. Only the rows travel on. Once they reach the values list, nothing remembers which set file they came from. That is fine while the list is read-only. It stops being fine once a click in the list has to change the file, because an edit made after reopening has nowhere to be saved.

My plan is to store a per-row choice in the set file, read back as `SetRow::validByHand`. It is an optional bool: empty means the rule decides, and true or false means the coach overrode it. I considered storing only exclusions, but that loses information. An automatically greyed half lift that the coach includes must stay included after a reload, so "included by hand" has to be a distinct state from "no choice". The model answers `Counted(row)` by combining the rule with the override, and greys the text through `ForegroundRole`.

To get the file's path to the list, I'll add a `setFileShown` callback to `RecordingOpenerServices` beside `showSetFigures`. `ShowWrittenFigures` computes the path once, uses it for the read, and calls `setFileShown` right after the figures are shown. I prefer this to having the graph window rebuild the path from the repetitions path, because the opener already owns that mapping through `MeasurementFilesWriter::SetFilePathFor`. It is also the only place that knows the figures actually came from a readable file. A live recording presumably knows its set file through the writer, so both paths end in the same place. Writing a choice must rewrite only the row flags. A rating or tags added with `AnnotateSetFile` must still read back through `ReadSetFileLine` and `AnnotationOf`.

Several edge cases matter. X and the menu act on the selected or clicked row, and the menu label has to flip between "Exclude Repetition" and "Include Repetition" depending on the row's current state, including state that came from the rule. Pressing X twice should end in an explicit "included by hand", not go back to empty. A row the coach never touched must stay empty in the file. The panel's count text has to change as soon as a choice is made. While I'm here, the column tooltips and the panel's velocity caption should say where the phases begin and end, so the numbers being counted are explained.

The test builds a USB profile from CSV with four squats: three to 0 and one to 350 between them, all from 500, so the second lift is partial. Live, that lift should be greyed and the panel should read "Rep 3 (1 not counted)". X on row 0 excludes it. The menu on row 1 offers "Include Repetition" with shortcut X. The menu on row 2 offers "Exclude Repetition", and a following X includes row 2 again. The set file should then hold false, true, true and empty. The menu is looked up by the object names "ValuesListMenu" and "mnuEscludiRipetizione" and deleted after each use.

Next the test annotates the file, resets, and reopens it through `mnuFileApri`. The greys should match the file, with row 1 now counted by hand. X on row 3 has to reach the file while the annotation type and the "belt" tags survive. Including row 0 from the menu has to be written back as well. A second reopen confirms that only row 3 stays greyed, and the test checks that no message box appeared along the way.